Pasting a secret key often brings along a trailing line break or surrounding blanks, and today the import refuses it as not being a key. A new pass phrase that holds a line break, a tab or another control character is also accepted, even though it cannot be typed again when the wallet later asks for it. Imports should accept keys with such blanks around them. Encryption should refuse untypable phrases and explain why, so no one locks a wallet they cannot reopen.

Right now importSecretKey hands the raw keyText straight to ondine::secretKeyFromText. A key pasted as " \t<wif>\r\n" therefore fails and comes back as OperationResult::wif, the same result a text that is no key gets. I'll trim the blanks around the text before parsing. That fixes the first-run import and the import action together, since both go through importSecretKey. For encrypt, the only checks on the phrase today are that the confirmation matches and that the phrase is not empty. I'll pass a refusal check into askNewPassPhrase so the prompt can ask again with the reason. I'll also run the same check in encrypt itself, because another prompts implementation might ignore the check, and the store must still refuse such a phrase. The check and the trimming probably belong in SecretEntry.h, shared with the prompts. The header comments need updating to match.

Tests should pin down several cases. A phrase pasted with "\n" is refused with the untypable message and then a clean phrase is accepted. A tab in the confirmation alone also triggers the refusal. Prompts that accept anything still get refused by encrypt. Existing stores encrypted under a phrase with a line break must still unlock, so the refusal applies only to new phrases. Keys pasted with leading or trailing whitespace, including a non-breaking space, should import to the right address.